The text format of a static-object line (the hex id, the position and quaternion floats, the fixed scale, and the optional "lb" member in batch output) lives only inside the landblock command of the tools. Anything else that wants to produce or match these lines, such as the Python bindings, has to copy the formatting and the ordering of objects, and any copy can drift. I want one shared definition of the object line and the object order in the dat library. The landblock command and the batch run should keep printing exactly the same bytes as today.

Today this file defines everything an object line needs, all in its anonymous namespace. `for_each_static_object` visits the loose objects in record order and then the buildings, passing each one's id and frame. `write_text` and `write_hex` are small writers. `kMaxObjectLine`, defined as 128 + 7 * `common::kPlainF32Max`, is the worst-case length of a line including the "lb" member. `write_object_members` emits everything after "lb": the id as `"0x"` plus eight uppercase hex digits, then x, y, z, qw, qx, qy and qz through `write_plain_f32`, then `"scale":1.0` and the closing brace and newline. The single-landblock path puts '{' in front of the members. The batch path puts `{"lb":"0x"`, four hex digits and `",` in front of them.

Because all of this is private to the command, nothing else can reuse it. The Python side already carries its own `plain_f32` helper, which round-trips the float text to match "the value the object lines print", so knowledge of the format is already being copied. I'm moving the object walk, the size bound and the line writer into the dat records layer, next to `LandblockInfo`, so both this command and the bindings include one header.

The batch writer is the main reason for choosing this shape over a formatting-library version. It reserves `objects * kMaxObjectLine` bytes inside `resize_and_overwrite` and writes straight into that buffer, and the existing comment says it writes millions of lines. So the shared writer keeps the raw-pointer contract: it takes an output pointer with room for the maximum line and returns the end. It handles both forms. Without a landblock it writes the plain line starting with '{'. With a landblock number it writes the line with the "lb" member first. That drops the awkward split where each caller had to supply the opening brace or prefix itself. I'm also giving the walker's callback a kind argument that says whether the object is loose or a building. This command ignores it, but another consumer will probably want the distinction, and the walk stays a single routine.

The order must not change: loose objects first in record order, then buildings. The "lb" value must stay four uppercase hex digits, and the id must stay eight. The size bound has to keep covering the longest line including the "lb" member, because the batch buffer is sized with it before the count is trimmed back to `out - data`. Both call sites must use the library's constant, not a local copy. The single-landblock path reuses one stack buffer of that size for every line, which stays correct as long as the writer never goes past the bound.

In this file, the local helpers, the `using common::write_plain_f32` and the `<cstring>` and `float_text.hpp` includes go. The new object-line header comes in, and the two call sites switch to the `dat::` names. In the library, the new header and source need to join the build. The Python bindings should probably move to the shared helpers. Their records code is being split out anyway, and that still needs a look.

A test should pin the exact bytes of both line forms for a known frame: the key order, the hex case and width, the float text and the trailing `"scale":1.0}` and newline. It should check that buildings follow loose objects, and it should check a frame whose floats take the longest plain text, so the line stays within the bound. Comparing the landblock and batch output against captured output from before the move would catch any drift.